Printing a result grid from the SQL tab sends every row straight into the print preview, even when the result has tens of thousands of rows and would fill hundreds or thousands of pages. Before laying out a printout that large, the application should say roughly how many pages it would be and ask whether to print anyway. Answering no should leave nothing open and lay nothing out.

Right now DataGrid::printPreview just opens the preview for whatever printData produces. With a huge result that means a long layout run and a preview nobody wanted. I want a page threshold next to kDefaultBestFitRows, 500 pages, documented in the header. printPreview should ask a Question-icon message box first whenever the estimated page count exceeds it. The estimate probably has to come from the same layout data printData computes, without painting. The prompt must run before any QPrintPreviewDialog exists, so answering "No" returns with no modal left open. The print() path for PDF output is probably left alone and still needs a look.

The test inserts 60,000 extra rows on Firebird and the other backend and clicks sbSqlPrint. It pins down the German wording "Der Ausdruck umfasst etwa N Seiten. Trotzdem drucken?" with the count grouped by dots and above 1000, the Question icon, and that answering No opens no preview and leaves no active modal widget.